A name field can hold text that is not what gets saved. A typed name is stored as UTF-8 within a fixed number of bytes, so multi-byte characters get cut silently on save. The field should keep only what will be stored, while the song's own name still shows in full.

Today the instrument commands keep a local Utf8Within, which returns a std::string. It cuts a typed name at a character boundary only when storing it. The edit field itself takes any length, so nine euros plus a tenth look fine on screen and then lose a character on save. I want the name header to declare two things. First, a shared Utf8Within that returns a QByteArray, so SetName and SetFileName can call it with their typed lengths. Second, FitNameEdit, which takes the stored name, the text before and after the edit, the cursor and the byte limit, and returns whether the edit is accepted along with the fitted text and cursor. Limiting by character count would be wrong because the limit is in bytes.

The edge cases need care. A stored name equal to the text after the edit is shown whole, even when it is too long. A paste keeps as much of its inserted part as fits. A key into a full field is refused. A deletion that still leaves a long name over the limit cuts that name to the limit. An insertion into an over-long name is refused. Surrogate pairs must never split, and neither should multi-byte UTF-8 sequences. Tests should pin each of these cases, and check that accepted text other than the stored name fits within the limit in UTF-8.